The house-book plug-in uses bare integers for its list modes all over the place. The entry file has 4, 3, 2 and 1 for active sale, active rent, my sale and my rent. The query builder has its own 4/3/1/2/5/6. The maintainer worklist has private 5 and 6. The joint-sale flag is a private `true` in several files. Nothing ties these together, so a reader cannot tell what "kind == 1 ? 3 : 4" means, and one file can drift from the others without anyone noticing. I want every file to use one shared set of named codes, with no change in what any list shows.

Today the entry file's `listKind` returns a title paired with a raw mode number. The three worklist loaders pick a mode with ternaries on the same numbers: need-deal chooses 1 or 2, and need-review and need-xiezuo choose 3 or 4. `localListing` builds its `HouseMessage_DataSqlTable` with a literal `true` for the joint-sale book. `HouseQueryBuilder::kindClauses` reads these numbers back. It treats 4 as active sale and 3 as active rent, groups 1, 2, 5 and 6 together, and derives "sale" as mode 2 or 5. The list widget has its own `isSaleMode`, which counts 2, 4 and 5 as sale. The maintainer worklist defines `kSaleBook = 5` and `kRentBook = 6` locally. `kJointSale = true` is redeclared in more than one file. This is the cause of the problem: one vocabulary with no single source, where a typo in any copy silently gives the wrong SQL filter.

My plan is a shared header, platform/housebookcodes.h, with named mode constants. It will hold ActiveSaleMode (4), ActiveRentMode (3), MySaleMode (2), MyRentMode (1), AllSaleMode (5) and AllRentMode (6), plus `kJointSale`, an `isSaleMode` helper and `allListingsMode(flag)`. Each file will include it and use the names. I could keep the static `isSaleMode` on HouseBookListWidget and call it from elsewhere, but that ties the SQL builder to a widget class. A small namespace header has no UI dependency, and the hub codes used by BookSyncStatus (failed, house-sync) can live there too. In this file I use a namespace-wide using directive because the mode names appear many times. Other files can pull in just the names they need.

The numeric values must stay exactly the same. Modes are passed as plain ints into `loadWorklist` and `HouseQuery::mode`, and maybe stored elsewhere, so renumbering would change behaviour. The default branch of `listKind` must still fall back to active sale. The ternaries must keep their direction: kind 1 means rent. The builder's sale test moves from 2-or-5 to the shared `isSaleMode`. That helper also counts 4 as sale, but the active modes return before that line, so results don't change. I need to check any remaining callers of `HouseBookListWidget::isSaleMode` now that I'm removing it from the class.

A test should pin down the mapping. For each named mode, `kindClauses` should give the same clause list as the old number did. `isSaleMode` should be true for 2, 4 and 5 and false for 1, 3 and 6. `allListingsMode(true)` and `allListingsMode(false)` should give 5 and 6. `listKind(0..3)` and its default should give the expected modes.